Replaying a legacy stream with a rectangle fill over a tall layer cannot be stopped partway: the player asks nothing while it prepares the fill, so a stop request waits until the whole rectangle is done. Rectangle fills, both the colour fill and the fill with the layer mode's neutral colour, should be stoppable like the canvas-wide operations and layer transforms. A stopped fill must leave the layer and its undo history exactly as they were. The replay tests need to cover this, including the neutral-colour fill, which they cannot build today.

The test helper `rectangle` can record only the colour fill, code 296, built from a layer, x, y, w, h and three colour bytes. The player also handles code 295, the fill with the layer blend mode's neutral colour, and that record has no colour bytes. No test stream contains one. `layerTransforms` uses a single colour rectangle as a step the transforms undo past. Its table entry expects the first flip's question at position 4, after the canvas record, the line and the rectangle.

In the player I am making `playLegacyRectFill` commit the rectangle's tiles band by band and ask for a stop between bands. A stop asked there returns before `storeStepRectUndo` and before the fill. Because of that, `putsBackWhenStopped` can list 295 and 296. Committing changes no pixel, so a fill stopped there leaves the layer untouched. The flow image then follows the layer by tile instead of being reloaded whole. The tests have to exercise all of this.

I am changing `rectangle` to take the colour by pointer. A null pointer records 295 without colour bytes, and a colour records 296 as before. I am not adding a second helper, because both records share the layer and rectangle fields and only the tail and the code differ. The two colours the streams use become named constants, so callers can pass their addresses.

`layerTransforms` changes as well. Its rectangle is 500 rows tall, so it now asks once inside. The expected position of the first flip's question therefore moves from 4 to 5, and its comment should say why.

The new `rectangleFills` stream runs on a 40-wide, kH-tall canvas. It draws the line, then a small green rectangle, then an orange rectangle over the whole layer, then a neutral rectangle that is kH − 200 rows tall. Both large rectangles span several bands, so each asks inside. The stream then undoes three times, back to before the small rectangle. This undo run is what catches a wrong stop. If a stopped fill had stored its undo step and then been replayed again, the step would appear twice. If the step were lost, there would be one too few. Either way the three undos would land on other pixels than an uninterrupted replay. The small rectangle is probably short enough not to ask, which is why the first question expected is the large one's, at position 4: after the canvas record, the line and the small rectangle.

The test should pin down three things. Stopping at any of these questions and then resuming yields the same pixels as a straight replay. The neutral-colour path (295) is covered. The counts in both table entries match where the questions actually fall. I still need to check how the harness uses the third field of each entry (20 and 15 here) before I rely on it.